Several files in the category 2 building-fee code and its tests no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Two include blocks list "forms/kat2/…" headers ahead of "forms/Tabellenschrift.h". As a result, running the formatter over these files produces unrelated churn, which clutters every later review. Please bring these files into line with the formatter's output. Test expectations, strings and logic must stay exactly as they are.

The Kat2Abrechnung tests are correct but not formatter-clean. The expected row for the 12/3 share line in AShareRowGetsItsSmallerShareLineAndTheFullFee is split across two lines even though it fits on one. The EXPECT_EQ on text.at(2) in ARowWithoutComputedFeeChargesNothing is wrapped in a shape the formatter does not produce. In ReopeningRestoresVariantRowsSharesAndFeesAsCharged, the zeile1 initializer breaks after five elements, whereas the formatter wants it in aligned columns of three. None of this affects what the tests check. It only means the formatter rewrites these spots every time it runs.

I am not editing by hand. I will run the formatter and accept its result, so that whatever it decides about bin-packing versus column alignment wins. Hand-tuning would just be undone on the next run. The same pass also covers the neighbouring kat2 files. In the form test, the erwartet and köpfe arrays get column alignment and the one-line for loops break after the header. The kUeberschriften array gets the same treatment. ZeileEinlesen's signature and the Eintragen lambda in AbrechnungSchreiben collapse onto single lines. The soffice Shell call in the GebaeudeAuftrag test is rewrapped. A trailing comment in the Kat2Gebuehren test loses one padding space. The include sorting puts "forms/Tabellenschrift.h" before "forms/kat2/…", because uppercase sorts before lowercase. That reordering needs a quick check that neither header relies on the other being included first, though they probably do not.

The main risk is a string literal or an expected value changing by accident. I will confirm that every literal survives byte for byte. That includes the "\v" separators, the double space in "Ihr Anteil beträgt  500/1000" and the leading blanks in the grid cells such as "     120" and " 500". No new test is needed, because behaviour is unchanged. The existing Kat2Abrechnung, Kat2Formular, Kat2Gebuehren and GebaeudeAuftrag tests should still pass. A second formatter run should leave the files untouched.